When a learner records an aya and checks the take against the reciter, the verdict ("match" or "different") is shown once and then lost. Nothing in the aya list shows which recordings passed their last check, and closing the app forgets it. Learners want to see at a glance which ayas they have already recited correctly, and to have that survive restarts. A new take or a deleted recording should clear the mark, because the old verdict no longer applies. The mark should be stored with the learner's recordings and should be exposed to screen readers as well as drawn.

Right now Recordings only tracks which ayas have an .ogg file. SetFolder scans the folder with ParseFileName and fills ayas_, and Save and Remove keep that set up to date. There is no memory of check results, so the check verdict stays in the window only. I want a second set, matched_, that lives beside ayas_. It should be stored as a plain text file in the recordings folder, with one SSSAAA per line, and written whole on every change. I won't add a field to some sidecar, because the recordings folder already owns its state. Keeping this next to the .ogg files also means removing the folder removes the marks with it.

When loading, I reuse ParseFileName by appending ".ogg" to each trimmed line, so the validation rules stay in one place. Lines that fail to parse, and ayas with no recording (checked with Has), are dropped, so a stale or hand-edited file cannot mark what is not there. The file is read only if IsReadableRegularFile passes, it opens, and its size is at most 1 << 20 bytes. Otherwise matched_ stays empty, and I clear it before reading so a folder switch does not leak marks. SetMatched returns early when there is no folder or nothing changes, which avoids pointless rewrites. WriteMatched calls MakeFolder before WriteFileWhole. Save and Remove both clear the mark but ignore any write error, because the recording itself has already succeeded.

Outside this file, LearnerRecord needs a NoteCheck that emits RecordingsChanged only when the mark actually flips. Heart should take a matched set to fill the ring and say "checked: match". Tests should pin down that a mark persists across reload, that a new take or a removal clears it, that junk in the folder is ignored, and that the file starts with the SSSAAA of a checked aya.